After a failed ZEL520 write, the restore writes back the device configuration kept in snapshot 3. That snapshot's link to the device it was read from can outlive its contents: opening another file, or anything else overwriting snapshot 3, leaves it in place. Restore must only ever send a configuration actually read from that device.

Snapshot3Device records which device the contents of temp file 3 came from. Right now nothing clears it when the document is replaced from disk, or when slot 3 is overwritten by a plain save. So a later restore could trust a snapshot that no longer matches. I'll reset it at the end of a successful LoadFromFile, because a freshly opened document has no device read behind it. I'll also reset it in SaveToTempFile when the index resolves to slot 3. The device-read path probably sets it again after its own save, which still needs a look.

There is a catch. LoadFromTempFile goes through LoadFromFile, and undo and the write's holding copy use it. Those replace the document, not snapshot 3, so LoadFromTempFile saves the optional before the load and puts it back afterwards, whatever the load returns. TempFileName falls back to entry 0 for any index below 1 or not below SnapshotCount. To catch every index that really lands on slot 3, I compare the returned references by address, not the raw index. Tests should check three things: restore is skipped after opening a file, undo keeps the identity, and overwriting slot 3 clears it.